The INI read cases in this test file (plain values, ignored name case, LF line endings, trimmed blanks, missing keys, repeated keys and sections, comments, a UTF-8 byte order mark, binary noise, values cut at 2047 characters) are locked inside one parameterised suite. I want to run the same set of inputs and expected results against more than one reader without copying the table, so the expectations stay in one place and cannot drift apart. The existing read tests must keep running with the same names and outcomes.

Right now the file declares a local ReadCase struct in its anonymous namespace, holding a name, the file content, the section, the key and the expected string. The IniRead fixture is parameterised on it, and INSTANTIATE_TEST_SUITE_P builds fourteen cases inline with ::testing::Values, naming each test after the case's name field. The test body writes the content to MIS.ini in a temp dir and checks IniFile::readString with "<default>" as the fallback against the expected value.

The problem is only about where the data lives. Because both the struct and the case list are private to this translation unit, any other test that wants to check a second reader against the same behaviour, probably a test that compares with the real private-profile functions, as the test name suggests, would have to copy the table. Two copies would drift: a case added here for a new quirk would be missing there, and the point of checking several readers against one list would be lost.

So I move the struct and the list into a shared test header under mis::test and expose the list through a function that returns the cases, then use ::testing::ValuesIn on it. I prefer a function over a global array or vector: a function-local or freshly built vector avoids static initialisation order issues when gtest evaluates the generator, and it works easily with the non-literal cases such as the string built with an explicit length of 11 for the binary noise and the concatenated 3000-character value. Keeping ReadCase as a plain aggregate with a const char* name means the name-generating lambda stays the same, so test names like Cases/IniRead.FindsValueLikeThePrivateProfileFunctions/Plain do not change. In this file I bring the struct in with a using declaration next to the existing using mis::IniFile, and drop the local definition.

Edge cases are all in moving the data over without change. The BinaryNoise content has to keep its explicit length so the embedded zero byte survives; writing it as a plain literal would cut it at the first byte. The LongValueCut expectation is std::string(2047, 'x') from a 3000-character input, and the default marker "<default>" is part of the expected values, so whoever uses the shared cases must pass that same default, which is worth a comment in the header. The section and key stay const char*, which is fine since they point to literals with static storage.

Nothing else in the file has to change in behaviour. The IniWrite tests keep their own inline data; I only rewrap the long EXPECT_EQ in ReplacesOnlyTheValueAndKeepsEverythingElse so the expected string starts on its own line, with the same text. The build needs the new header to be found from this test's include path, which still needs a look in the test project's setup, and any second test that uses the cases has to be added there as well.

As for testing, the check is that the parameterised suite still produces the same fourteen cases with the same names and still passes, which shows the move lost nothing. The header should have no state of its own, so including it from a second test file must not cause duplicate symbol errors; marking the function inline or defining it in one place covers that.